A daemon built on this library can be started twice and both copies run together. Programs need a simple check at startup that tells them whether another instance already holds the usual /var/run pid file. That way a second copy refuses to start, and the pid file names the running process.

Today BlProcess only offers GetImagePath, so each program would have to write its own pid-file handling. I want a static IsAlreadyRunning that opens "/var/run/<program name>.pid" with mode 0644 and tries a non-blocking exclusive write lock on the whole file. When the lock is granted, it writes our pid in decimal followed by "\n", keeps the descriptor open so the lock lives until exit, and returns false. When the lock is refused (EACCES or EAGAIN) or the open fails, it traces the reason and returns true. I split the fcntl record-lock call out as a free function, LockFile(fd), returning 0 or -1 with errno kept, so callers and tests can tell contention from other failures.

I choose a record lock over a bare "file exists" check because a crashed process leaves a stale file, while its lock goes away with it. I also have to clear out any old contents before writing our pid. The catch with POSIX locks is that closing any descriptor of that file in the process drops the lock, and that must be documented. A test should run two processes against the same file: the second sees LockFile fail with EAGAIN or EACCES, and the file holds the first process's pid and a newline.